When a load field holds a number too big for the record, such as 40000 in a whole-number field or 1e39 in a single-precision one, the load model itself pops up "ui dataUiToInputIndex: 6 - Overflow" through the global error handler, in the middle of copying text. The window and file loading cannot choose when or how to show it, and tests can only watch for it after it appears. Copying should instead hand back each overflow, in the order the fields are copied, and should leave the record's old value in place. A snapshot should also carry them. Tests should fail on any prompt they did not expect.

Right now `dataUiToInputIndex` parses the field's text and stores it as a whole number or a single. When `MNumber::toInt16` or `MNumber::toSingle` refuses the value, it calls `reportOverflow`, and that goes through `MSmallBallStruct::HandleError`, which shows the message as a side effect. Every path that copies text calls this: `setFieldText`, `refreshAllFields`, `dataUiMetro`, `applyForm`, `newLoad`, `settleField` and `snapshot`. So a model that should only hold state ends up talking to the prompt service. A load file with two bad fields gives two prompts in a row, and the caller never learns that they happened.

I want the model to return the problems and leave showing them to the entry point. `dataUiToInputIndex` returns `std::optional<Problem>`. When it fails it returns a `Problem::failure` built from "ui", "dataUiToInputIndex", `ErrorNumbers::Overflow` and "Overflow", so the text stays "ui dataUiToInputIndex: 6 - Overflow". The old helper took an operation name, but every caller passed "dataUiToInputIndex", so I fix that name in the new helper. Everything above it gathers a `QList<Problem>` in the order the problems arise. `setFieldText` appends its own problem and then whatever `dataUiMetro` gives. `refreshAllFields` and `applyForm` add up the lists over fields in index order, and `putFieldText` passes its list along. `snapshot` keeps its return type, so its copy's problems become the snapshot's `fieldProblems`. I also drop the include of `ErrorReport.h`. I could have added a callback like `fieldTextChangedByModel` or passed in a prompt, but return values make the order visible and can be tested. They also let one load report everything at once, and nothing gets reported behind the caller's back.

Some cases must not change. Out-of-table indexes, the cartridge text and non-numeric text all return nothing, and on overflow the record keeps its last value. An overflowed field stays overflowed, so every later copy reports it again: another `dataUiToInput`, a `refreshAllFields`, or a snapshot. I think that is correct, because the text really is still out of reach, but callers must not treat it as a new event. The bound checks in `txtInputValidate` still read the text and not the record, so MaxRange at 40000 still bounds ZeroRange even though the copy failed.

The window code that calls these methods now has to report what comes back. I still need to check each of those callers and the `LoadSnapshot` users, and probably wherever `snapshot()` feeds the calculations.

For the tests I am replacing the recorder with a prompt that fails the test on any message it was not told to expect. That lets me delete the scattered checks that prompts were empty and the `TearDown` check in the leak tests, and the shared fixture header switches over as well. Tests that expect a prompt set `prompts.expected` first. That covers the altitude range warning, the type-mismatch report, the bullet weight message and the empty-text range warning. The `type` helper expects no problems and prints the first one if there is one. The `SetUp` step checks that start-up refresh is clean.

The tests should pin down several things. A whole-number overflow and a single overflow each return exactly one problem with that text, and the record keeps 168 and 0.495. A later snapshot repeats the problem and still loads 168. `applyForm` with BulletWeight "40000", ScopeMag "1e39" and Humidity "50" returns two problems, keeps 175 and 10, and takes 50 for humidity. `dataUiToInput` and `refreshAllFields` afterwards each give two. `newLoad`, a clean `applyForm` and out-of-table `setFieldText` calls return empty lists.